udf_ProperName misbehaves when the program passes a number (or another non-text value) for one of its name parts. A real server would convert such an argument to the parameter's text type before the call, but here it reaches the function unconverted. Calls written in the program's dialect should see every argument in its declared type. The ProperName tests should check the function the way the program actually calls it, not only through raw SQL.

Today the dialect's function translation handles a dbo.udf_… call by looking up the user function only to learn its result type. It then passes every argument through in the type it already has. A numeric literal or numeric column given for one of ProperName's name parts therefore arrives as a number, and the function's result can differ from what a server would give after converting it to text. A registered user function has no record of which parameters take text. So I'd add a per-parameter flag to UserFunction, defaulted to empty so other registrations keep passing arguments as they are, and set all five for udf_ProperName. At the call site in function(), each flagged argument is converted. Text, Null and Unknown pass untouched. A literal is coerced at translation time when that yields text. Anything else is wrapped in the text conversion as CAST AS VARCHAR would write it. Converting inside properName itself would miss the PostgreSQL path and would differ from how a server does it.

The existing test calls text(), which sends raw SQL and never goes through the dialect. I'd add a programText helper that builds an ado::Statement and runs it through dialect::Runner. ProperNameJoinsTheGivenParts then exercises the conversion. If no row comes back, the helper should throw.